The score table window and the game-over dialog each set up their own flags and dialog font, centre themselves, and filter spontaneous show events. That copied setup should live in one common dialog base, so every game dialog looks and positions itself the same way.

Today ScoreTableWindow derives from QDialog. Its constructor passes dialogFlags(true) and calls setFont(dialogFont()). It overrides showEvent, skips spontaneous events, then calls centreOnScreen and loadBoard. GameOverDialog does the same with dialogFlags(false) and prepareReveal. Both dialogs depend on the same details of show events. I'll move both onto GameDialog, constructed with the modal-ish flag and the parent. I'm assuming GameDialog takes over the flags, font, centring and spontaneous check, though I still need to confirm in GameDialog itself that it does all four. Each subclass then overrides aboutToShow instead of showEvent. For the score table, aboutToShow just calls loadBoard.

While I'm here I'll split the table construction out of the constructor into buildTable. The constructor keeps the buttons and connections, so the header signal is still wired after the header exists. I'll also rename RowHeight to kRowHeight, and the QShowEvent and DialogLook includes go. A test should check that showing the window loads the board exactly once per non-spontaneous show, and that the window is still centred.